The SaveDialog test that shows a folder and then types a path into the file name field drives the field with synthesized key press and release events, one per character. That makes the test depend on how the widget handles raw key events rather than on what the dialog and its completer do with edited text. I want the test to reproduce typing "folder/n" and then "folder/notes" more directly, while still checking that no file gets read.

Today a local helper `type` builds a QKeyEvent press and release for every character and sends them to the `fileNameEdit` QLineEdit. The test first clears the field, types the directory path plus "/n", then types "otes". Everything depends on the line edit turning keystrokes into insertions, which is probably fragile: focus, input method, completer popups or platform key handling can intercept or reorder characters. It is also slow and indirect, because the thing under test is only how the dialog reacts to the text it receives.

I plan to drop the helper and the QKeyEvent include. Instead I call `setText` with each intermediate string, "folder/n" and then "folder/notes", and emit `textEdited` with the same string after each one. Using `setText` alone is not enough. It emits `textChanged`, which is probably what the dialog reacts to, but not `textEdited`, which the completer probably tracks. Emitting both keeps the completer and the dialog in step, as real typing would, and I will note that in a comment. The existing event-processing loop stays in place, so the file model's thread still gets its turn. The assertion still has to pin down that no file under the folder is opened.